The app model insists on a login item at creation and throws without one, so a front end that is not the one launched at login cannot use the model at all. Such a front end should be able to run without a login item. The model should then leave the launch-at-login setting and the login item untouched.

Today `AppModel::create` throws `std::invalid_argument` when `loginItem` is null, next to client, domains and defaults. Every login-item path then dereferences `deps_.loginItem` without a check. `registerLoginItemOnce` reads and writes the "launchAtLoginChosen" default and then registers. `setLaunchAtLogin` sets that default and enables or disables. `refreshLoginItem` reads `status()` and publishes `launchAtLogin`. To make the dependency optional I drop loginItem from the check in `create`, its error message and the header comment. I also document on the field that null means the model leaves the login item alone.

In this file the fix is an early return at the top of each of the three functions. It goes before any access to the defaults, so a secondary front end never flips "launchAtLoginChosen" and never takes the choice away from the front end that does own the login item. Returning only around the `loginItem` calls would still write that flag, which is wrong. `refreshLoginItem` returning early means `launchAtLogin_` keeps whatever it started as. I should check what that initial value is, and whether any other code reaches `loginItem`. Tests should cover three things. First, `create` with a null loginItem no longer throws. Second, each of the three calls is then a no-op that leaves the defaults unchanged. Third, the existing behaviour with a login item stays the same.